The map's pixel geometry (scales across and down, the map width and the centre positions) is written as bare numbers twice: once in the engine's coordinate functions and again in the display's satellite-marker placement. If the two copies drift, markers land in the wrong place. I want one shared definition both use, with positions unchanged.

Right now `Engine::mapx` and `Engine::mapy` use file-local `kXScale` (2.36) and `kYScale` (3.3) plus literals 850, 425 and 291. `Display::mapupdate` repeats 2.36, 425 and 850 as its own literals when it turns a longitude into an x position for the marker. Nothing ties the two together, so changing the map picture means finding every copy. I'll make these public static members of `Engine`: `mapxscale`, `mapyscale`, `mapwidth`, `mapcentrex` and `mapcentrey`. Then the display can name them as `Engine::mapxscale` and so on. Keeping them file-local would not help, because the display lives elsewhere and needs the same values.

The values stay exactly as they are. For `mposn` 1 the x position is width minus scale times west longitude. For `mposn` 0 the west-longitude range 0–180 maps left of centre and 181–360 maps right of it. Any other `mposn` still gives no value. In `mapupdate`, the `mposn` 1 case still wraps a negative x by adding the width. A test should check that `mapx`/`mapy` return the same pixels as before at a few longitudes, including the 180/181 boundary and both map positions. It should also check that the marker x from `mapupdate` agrees with them.